Charts exported to PDF (and probably to other rendered output) come out badly laid out: axis labels, legend and bar labels are missing or misplaced. The export should match what the chart looks like on screen, so that exported reports are usable.

At present drawChart builds a temporary QChartView around the chart and turns on antialiasing. It removes the frame and resizes the view to the target size divided by kScale. Then it saves the painter, translates and scales it, and renders. The view is never shown, though. QChart only performs its layout of axis labels, legend and bar labels once its view has been shown and the resulting show, resize and layout events have been processed. So rendering a never-shown view paints a chart that is not yet laid out.

My fix is to mark the view Qt::WA_DontShowOnScreen so nothing flashes on the desktop, show it, and then flush the queue. I call sendPostedEvents and then processEvents with ExcludeUserInputEvents, so that no stray clicks or keys get handled in the middle of an export. That needs the QCoreApplication include. Calling show without flushing would not be enough, because the layout work arrives as posted events. A test should render a chart with a legend and axes and check that the labels appear in the output.